The batch dialog's size-settings test can hang forever when a scripted interaction with the nested size dialog fails and leaves that dialog open. If the script never runs, the same thing happens. A broken script should make the test fail promptly instead of freezing the suite.

Today, when a size-dialog script does not end the dialog, the test calls close() on the widget found from the driver's Handle(). That goes through the dialog's own close handling. If a fault has made those handlers refuse to close, the modal loop never returns and the test hangs. There is also no guard for a script that never runs at all. I want the driver to offer a way to end the dialog directly. It should dynamic_cast the held dialog to CDialog, check IsOpen(), and call EndDialog with a distinctive code (-99), which bypasses the handlers. This needs the dialog header included.

The test then uses this in two places. It calls it after the script runs. It also calls it from a single-shot timer, so a script that never runs still ends the dialog. Settings reports whether the script ran to its end, and each call asserts on that. This replaces the after-the-fact count of scripts. A test should pin down that a stuck dialog fails the test rather than hanging it.